When the picture under an image map is replaced with a smaller one, buttons drawn on the old picture can end up partly or wholly beyond its edges. Those areas are dead or too large in the page, and nothing warns the user. The editor should notice this and offer to remove the buttons that fall wholly outside and trim the ones that reach past an edge. Separately, a map name containing white space breaks the image's USEMAP reference. That needs to be detectable, and there should be a clean replacement name.

The button list can only find the button under a point today; it knows nothing about how its buttons sit on a picture of a given size. I'll give it two operations. The first reports the indexes of buttons wholly outside and partly outside a picture. The second fits the buttons to the picture: it drops the outside ones, clips the others to the picture rectangle, and returns where each old index ended up, or -1 if the button was removed. That mapping lets the window keep the right list entry selected. I'm putting this in the model rather than clamping inside the window's `setPicture` so it can be tested without widgets. The window should still ask first, with No as the default, because removing buttons silently is too harsh. The picture rectangle is `QRect(QPoint(0,0), size)`, so the last row and column are inside and column `width` is outside. The tests must pin that boundary, including a one-pixel-high button on the last row. The draw counter must not reset, so new names keep counting up.

For map names, `QChar::isSpace` catches tabs, newlines and no-break spaces. `simplified()` trims the ends and collapses inner runs to one space, which I then turn into "_". A name that is all blanks becomes empty. The tests should cover each of these, and the dialog that uses them still needs a look.